The goods-category picker loads its category tree from the globally active server address. When it is opened for an enterprise whose data pages live elsewhere, it shows the wrong server's categories. The picker should load from the data pages of the enterprise or caller that opens it. Existing callers that pass only an owner window should keep today's behaviour.

Right now frmGetLEBI::LoadLebiNodes builds its base URL on every call from App::Addressing.ActiveServerUrl plus LinkPath, and passes that to FieldsQuery::run. So the picker always follows the global active server, whatever enterprise opened it. The sibling pickers are moving to an explicit data-pages address: frmGetXIMU takes one in a second constructor, frmGetSHXI takes it per call, and frmPUBL_WEB reads enterprise().dataPages(). frmGetLEBI needs to work the same way.

frmGetLEBI is built once and queried lazily per tree level, so I fix the address at construction and keep it in a dataPages_ member. I add a constructor that takes the address, and make the owner-only constructor delegate to it with the global address, so old call sites still compile and behave as before. Recomputing the global address at each load would miss the point. Unlike frmGetSHXI, this window is not reused across scopes, so it needs no cache invalidation. The header has to declare the new constructor and member, and callers that know their enterprise should probably pass its data pages. A test should open the picker with a given address and check that every level query, including child expansions, goes to that address.